PublishAndWaitForResponse can hang even though its answer has been published. The waiter's subscription sits at the end of the subscription list, and Publish hands events out in list order, waiting for room in each queue. If an earlier subscriber that wants the answer type has stopped reading and its queue is full, the answer never gets past it, so the waiter blocks for as long as that queue stays stuck. A waiting task should get its answer regardless of other subscribers' queues, while those queues still get every event in order. Tests also need to see how many tasks are waiting.

Today PublishAndWaitForResponse builds a Subscription with latestOnly set, adds it to the subscription list, and publishes the request. Publish walks the list snapshot in order. deliver() does a blocking Send for ordinary entries. For the latestOnly entry it uses TrySend and drops the oldest event until the new one fits. That latestOnly trick keeps the waiter's own queue from ever holding a publisher. It does nothing about the queues ahead of it, though. The answering task's Publish of MTLS__RENEWED can block on a full, unread queue earlier in the list, and it never reaches the waiter's entry, which comes last.

Moving the waiter to the front of the list would fix the ordering, but it keeps the rest of the cost. Every request still copies and swaps the whole list, so every publisher's per-thread copy goes stale, and every request still allocates a queue just to hold one answer. I would rather keep waiters out of the list. Each one becomes a Waiter on the caller's stack, registered in a vector guarded by a separate waitMtx. It holds its answer types, an optional latest answer, and a condition_variable. Publish offers the event to waiters first, before touching any queue. Offering is a copy into the slot under waitMtx and never waits for room, so one stuck queue can hold up the publisher but never the waiter. The old latestOnly path, the Subscription wrapper and the templated deliver go away, and Entry becomes a plain shared_ptr to the subscriber. The queue loop goes back to Send for everyone, with a copy for all but the last and a move for the last.

Most events are not answers, so taking waitMtx on every Publish would be waste. I keep an atomic 64-bit mask of the waited types, one bit per type modulo 64. waitersChanged() recomputes it under the lock, and Publish checks it before calling offerToWaiters. A modulo collision only costs a needless lock, never a missed answer. The ordering works because the waiter registers its types before publishing its request. The answering task only learns of the request through a queue, after that point, so the acquire load sees the bits. A task that starts waiting in the middle of someone's Publish cannot miss anything, because its request is not out yet.

Waking needs care. Notifying under waitMtx would only make the waiter block on the lock again, so offerToWaiters collects the matching waiters and notifies after unlocking. That opens a lifetime problem: the Waiter sits on the waiter's stack, and it must not return while a publisher is still about to call notify_one on it. So each publisher bumps an atomic notifying count under the lock and decrements it with release after notifying, as its last touch. The waiter, once deregistered, waits for the count to reach zero, probably by yielding, which is why the implementation file needs thread. To keep handing out answers allocation-free, the list of woken waiters can be a thread_local vector.

The edge cases need checking. If the request's own type is among the answers, the request passes through Publish after the waiter is registered, so the waiter gets the request itself with FiredAt set, as the existing test expects. The header comment should say that the call returns the latest answer published by the time it wakes. An empty answers list is still rejected up front, and its comment no longer mentions subscribing to every type. Waiting() reports the number of registered waiters under waitMtx, and the Publish and PublishAndWaitForResponse annotations must exclude both locks.

For tests, the key one subscribes a capacity-1 queue that wants MTLS__RENEWED, fills it, and then has a responder answer a renew request. The waiter must finish within its bound with the text "answer". The stuck queue must still get "filler" and then "answer", and Waiting() must be back to 0. The existing tests that polled SubscribedQueues() to detect a waiter should use Waiting() instead, and each should check that nothing of the wait is left after the call returns.